The bookmarks window and the external editors window are meant to look and behave the same way: dark gradient background, coloured static text, a shared minimum size, and snapping to the monitor's work area while being moved. Today the bookmarks dialog carries its own copy of all of that handling, so the two windows can drift apart whenever one of them is touched. The shared frame behaviour should be defined once and used by both windows, so that it stays consistent and each dialog keeps only its own logic.

Right now CBookmarksDialog handles every frame message itself. WM_ERASEBKGND returns 1. OnPaint calls PaintToolWindowBackground with scaleAngle set to true. OnControlColour hands WM_CTLCOLORSTATIC to ColorStaticText. OnGetMinMaxInfo calls ApplyToolWindowMinimumSize. OnWindowPosChanging calls SnapToWorkArea and then clears handled so default processing still runs. The dialog also holds a GdiPlusUser so the gradient can be drawn. The other tool window probably has a near-identical set of handlers, and that duplication is what I want to remove.

The header for the tool window helpers already describes what the two windows share, so that is where the shared behaviour goes. I'll write a small message-map host, CToolWindowFrame. It gets constructed with the scaleAngle flag, owns the GdiPlusUser, and handles those five messages in ProcessWindowMessage. The dialog then chains to it with CHAIN_MESSAGE_MAP_MEMBER(m_look), built as m_look{true}, so the bookmarks window keeps its angle-following gradient. I chose a chained member over a base class because the dialogs already have their own hierarchy. A member keeps the frame self-contained, and it also keeps GDI+ alive for as long as the window is. WM_WINDOWPOSCHANGING has to return FALSE after snapping so that default handling still runs, just as clearing handled did before.

With this, the DialogSkin include moves from the bookmarks source into the frame source, because ColorStaticText now lives there. The chain has to sit before WM_SIZE and the other handlers, though since none of them overlap, the order only matters for readability. A test should check that the bookmarks window still paints its gradient, colours its static labels, refuses to shrink below the minimum size and snaps to the work-area edges.